The serial device layer has no way to send a break on the transmit line. A received break can also not be kept out of the data, where it arrives as a 0 byte. Protocols such as LIN and DMX need both. Devices that cannot do this must say so clearly rather than appear to succeed.

The device base class has per-driver hooks, such as SetLowLatency, whose default either fails with ErrorNotSupported or succeeds when there is nothing to do. Nothing covers break. I am adding two virtuals to the interface. One is SetBreak(On), which sets or clears the break right away: the caller drains first and times the break itself. The other is SetBreakIgnored(On), which counts a received break in GetLineErrors' Break and keeps it out of the data for the rest of the open. Both defaults fail with ErrorNotSupported. Unlike SetLowLatency, clearing is not a free success, because a device with no break has no clear state it can vouch for.

EscapeCommFunction's SETBREAK and CLRBREAK go through SetBreak, and a new SetCommBreakIgnored call reaches the port's device. The interface comment states that the close clears a break left on.

For the tty, SetBreak uses TIOCSBRK and TIOCCBRK. A pty must refuse, because the kernel takes the break there and sends nothing. SetBreakIgnored sets IGNBRK, and SetLine must keep it. The loopback device models the break on the line.

Tests need to pin down several things. A break shorter than a frame is not seen. A break is seen once at its end, as a 0 byte unless ignored. The nobreak and dead options lose it. A break on a cable reaches the other end. A pty refuses SetBreak and keeps IGNBRK through SetState.